Entry names in ZIP archives made without the UTF-8 flag come out garbled in reports. Today any name that lacks flag bit 11 is read as code page 437. Archives from Info-ZIP's zip on Unix, or ones that carry an Info-ZIP Unicode path field, are shown as mojibake even though their names are plain UTF-8. Names and comments should be decoded the way other tools read them. Separately, the engine should be able to read an archive through a file descriptor the caller already holds, without taking ownership of it.

Right now decodeName looks only at the 0x0800 bit. When it is set, the name is read as UTF-8. Otherwise every high byte goes through the CP437 table. That is correct for DOS-era archives and wrong for a large share of real ones. I want a layered fallback. The flag comes first. Next comes the 0x7075 Unicode path extra field, used only when its CRC matches the raw name so that a stale field is ignored. After that, the raw bytes are treated as UTF-8 if they decode cleanly and contain at least one byte above 0x7f. CP437 is the last resort. Pure ASCII has to skip the UTF-8 test, because both decodings give the same result and ASCII is not evidence of anything. For the validity check I use a stateless QStringDecoder and look at hasError. The CRC check needs zlib.

I'll split the CP437 table out as fromCodePage437 and expose isNonAsciiUtf8, because other code probably wants them separately. decodeName gets an optional extra argument, so existing callers keep compiling. I also want a raw-pointer overload of findExtraField that walks the records bounds-checked, so parsing can work on mapped bytes without copying them into a QByteArray. It returns nullptr and a zero length when the tag is missing or a record runs past the end.

For descriptor input, HostFile gets an owned_ flag. useDescriptor fstat's the fd and accepts only regular files. Close and the destructor must skip ::close when the fd is not owned, and close resets owned_ to true. openRead and create set it explicitly. The added ArchiveChanged exit code suggests callers will later check for the file changing under them; that still needs a look. Tests should cover a name with a matching 0x7075 field, one with a mismatched CRC, bare UTF-8, invalid UTF-8 falling back to CP437, and a descriptor that stays open after close.